The Power Adjust dialog reads its language from the global app configuration. When it reads or writes calibration data, the port comes from that same global. This means the port and serial links are not tied to the running window's session. A dialog opened from the main frame should use the port the frame's session holds. A dialog built without a session, as in tests, should still work on its own.

Today CPowerAdjustDlg takes a document, band limits and a parent, and forwards them to AlignmentDialog. It calls appConfig().language() twice: once for the window title and once when labelling the grid columns. The base dialog builds its exchange from appConfig().portName and from serial port links fixed at construction. The port is therefore global state and not owned by the frame. The frame now holds a RunSession that takes the stored port at startup, and the program view and alignment unlock already receive that session.

My plan is to add a RunSession* session parameter to CPowerAdjustDlg and pass it straight to AlignmentDialog. The base already handles a null pointer by creating and owning its own RunSession, so this dialog needs no fallback logic of its own. I'm also changing the language reads to startupConfig().language(), since AppConfig is giving way to StartupConfig, and dropping the AppConfig include. I'm adding the parameter after parent rather than before it. That is probably so that existing three-argument calls still compile and get a private session. Putting it at the end breaks the order CProgramView uses, but it keeps callers from being churned.

The callers that open Power Adjust, likely in the main frame's command handling, still need a look so they pass a pointer to m_session. Without it they silently fall back to a fresh session with no port. A test should check that a dialog given a session exchanges on that session's port. It should also check that a dialog given none still builds. Finally it should check that the title and column headers follow the startup language.